The settings file now stores the working day: whether working hours are on, a time range or day off for each weekday, the daily limit and its length, and a pause that survives a restart. The settings fuzzer doesn't know about any of these. It never applies them, never compares them after a save and reload, and still expects every key to be written every time. That is wrong now, because the pause's end is only written while a pause runs. The fuzzer should check that these settings come back unchanged after a save, so a broken reader or writer gets caught.

Today the fuzzer parses arbitrary input into assignments and folds them into a snapshot with Apply. It writes that snapshot with FormatSettingsFile, reads the text back and compares the results with SameSettings. Apply's switch stops at the older keys, ending with StartProgram, and SameSettings compares fields only up to eyeBreakMinutes. It also checks that the reread holds exactly kSettingKeyCount assignments. That count has grown to 33 and now includes the working-day keys, so as things stand the fuzzer would let the new fields drift unnoticed.

The count check is the concrete failure. The writer emits the pause line only when pausedUntil holds a value, so a snapshot without a pause yields one line fewer than kSettingKeyCount. I'll subtract one in that case rather than lower the constant. The constant is documented as the number of keys, and the writer does write every key when a pause exists, so the fuzzer should state the exception and keep the constant as it is.

In Apply, WorkHours and DailyLimit take checked, and DailyLimitTime takes dailyLimitMinutes. PausedUntil copies the optional as it is. The seven weekday keys share one branch that indexes workWeek through WeekdayOfKey, which is better than seven near-identical lines that assume the enum order. The writer already relies on that order by adding an offset to WorkMon.

Comparing weeks needs care. The header says a day off is written as "" in quotes, so any range a day off carries never reaches the file. Comparing WorkDay values directly would report a false difference whenever the fuzzed input leaves a stale range on a day off. I'll compare each day through FormatWorkDay instead: two days count as equal when they write the same text. That is exactly what the file can preserve.

The daily limit deserves its own invariant, alongside the one already kept for eye-break minutes. The reader turns "H:M[:S]" into minutes through DailyLimitMinutes, ignoring the seconds. The writer splits the minutes back into value/60 and value%60. So every value the reader produces must be a fixed point: DailyLimitMinutes applied to those two parts has to return the same number. If not, a save would quietly change the limit. Checking this per assignment catches it even when a later assignment in the same input overwrites the value.

The pause is the riskiest part. It is written as local date and time with second resolution and read back through local-time conversion. Equality of the optional after a save therefore depends on that conversion reversing cleanly, which may not hold around clock changes. The writer also silently skips the line when LocalDate or LocalTimeOfDay fails, and then my adjusted count would be off by one. Whether the reader only ever yields values that format back is something I still need to look at in the reader. The fuzzer should surface such a mismatch, not hide it. The gtest table of key names and its Describe and ApplyAll helpers need the same new keys, and they are updated alongside.